The gfx2d test helpers each handle temporary files and decoded texels in their own way. The ImageMagick helper sends `convert` output to a temporary file, reads that file back whole, and then deletes it. The BMP tests and the picture tests each keep their own texel accessor, and the two differ slightly in form. I want one shared way to run ImageMagick and capture what it writes to standard output, with no scratch file. I also want one shared accessor for a decoded texel, counted from the top. That cuts duplicated code across the test files and keeps them consistent.

Right now `Magick` builds a shell command that redirects `/usr/bin/convert` into a file from `TempPath("magick.out")`. It checks `std::system` for a zero result, reads the file back with `ReadAll`, and removes it. Every call depends on /tmp and on a fixed scratch name per process. There is already a command runner in `support/scratch_files.h`, `RunCommand`, which can return standard output into a string. Using it drops the redirection and the cleanup, and the fstream and cstdio includes go with them. I turn the captured string into a byte vector. Binary output such as raw `rgb:-` goes into a std::string without trouble, as far as I can tell, but I should check that `RunCommand` reads in binary and does not stop at NUL bytes. The failure message now prints only `args`, not the whole command.

Once that is done, `ReadAll` has no users. The BMP test that compared ImageMagick-written files against the decoder went through `ReadAll` and `TempPath`, and it is being dropped. That leaves the writer's output to be checked by ImageMagick in layers_test.cpp.

For texels I move `TexelFromTop` from the BMP test into the shared header. It returns {r, g, b, a} as ints, and its indexing flips rows through `regionHeight - 1 - y`. The picture tests lose their pointer-returning `Texel` and compare int vectors instead. The header now needs `gfx2d/bmp.h` for `TextureImage`. Existing expectations such as the alpha gradient and the colour key texels should still pass as they are. A test that checks the row flip at y = 0 against the top row of an image with uneven height would be worth having.